Several places in the program carry their own copy of "compare two names, ignoring ASCII letter case", and the picture-extension lookup has yet another private one. The copies differ subtly, for instance in whether both sides are folded. Picture extensions should be matched with the same shared rule used for paths and file names, so that behaviour cannot drift.

PictureTypeOfExtension walks kPictureTypes and calls a private EqualsIgnoringAsciiCase. That helper checks the sizes, lowercases A–Z in the first argument only, and compares it raw against the second. It works only because every table name is lowercase ASCII. Other code is dropping its own copies (EqualIgnoringCase, SameNameIgnoringAsciiCase, AsciiLower, FoldAscii) in favour of EqualsFoldingAsciiCase and Cp936CharacterLength from system/codepage.h. So I delete the private helper, include that header, and call EqualsFoldingAsciiCase. I rely on the shared function folding both sides. The replaced path comparisons were CP936-aware, so it probably leaves trail bytes of double-byte characters unfolded; I should confirm that in codepage.h.

For this table the result should not change. The table names are pure ASCII, so an extension holding a lead byte of 0x80 or above can never match, whatever happens to its trail byte. A test should pin down the outcomes. "jpg", "JPG" and "Jpg" all give the same type. "tiff" still gives nothing, because the table deliberately leaves it out. An extension whose length differs from every entry gives nothing, and so does one holding a double-byte character.